When a notes line in the input mode is crowded, widening the close columns can leave notes where they should not be. Gaps between 3.0 and 3.6 are forced to 3.0 although they were counted as room, wide gaps can be squeezed below 3.0, backward gaps jump to 3.0, and the first column is measured from the range start rather than from where it stands. The columns then no longer end where the last one stands: notes pass the closing bar or leave a hole before it. Widening should keep the ends fixed, keep every gap at least 3.0, and keep the columns in order.

Today widen_close_columns sorts each gap into one of two groups. A gap with 0 < d < kShortGap adds kShortGap − d to a deficit. Every other gap, including zero and negative ones, is added to wide. If there is a deficit and wide exceeds it, every gap is rebuilt. Gaps of kKeepShare (3.6) or more, and zero gaps, are scaled by f = (wide − deficit)/wide. Everything else gets kShortGap. Only positions 2 to count−1 are written, so the last column stays put, but the run starts from layout::InputRangeStart and not from positions(1).

Several faults come from that. A gap from 3.0 up to 3.6 is counted in wide at its full width, and scaling assumes it shrinks by f, yet it is set to 3.0. The sum of the new gaps therefore differs from the room between the ends, and column count−1 lands before or past the last one. That is the column passing the closing bar, or the hole in front of it. A large gap scaled by f can fall below 3.0, which undoes the widening. A negative gap fails both the "≥ 3.6" test and the "== 0" test, so it silently becomes +3.0. And when positions(1) is not InputRangeStart, the whole run shifts. Long, dense lines hit all of this, so the guarantee I need is that the columns between keep their order and finish exactly at positions(count).

I'd rather not patch the threshold. Moving kKeepShare to kShortGap fixes the 3.0–3.6 band but not the scaled-below-3 case, so I'm dropping kKeepShare. The rule becomes a proportional share with a floor. Short gaps are held at 3.0, and the free gaps share what is left in proportion to their old widths. Any free gap whose share drops below 3.0 is also held, and the factor is worked out again. Each pass holds at least one more gap, so the loop ends. I place columns from positions(1) and not from InputRangeStart. I work in double so the accumulated sum lands on the last column cleanly.

Gaps of 0 or less are kept as they are. Their width comes out of the room, so room is the span between the ends minus the nonpositive gaps, and they count toward neither held nor free. I bail out when no gap is short, or when room < 3.0 × positive, meaning the room cannot give every positive gap 3.0. If a pass leaves no free width, everything is held, and since room ≥ 3 × positive that still fits inside the ends. When room is exactly 3.0 per gap, every gap becomes 3.0. The contract comment needs rewriting to say this.

A test should pin down that the first and last positions stay unchanged and that every gap comes out at least 3.0. It should check a case mixing 2.5 and 3.5 gaps with a wide one: 2, 11, 13.5, 17, 20.5, 24, 26.5, 30. There the two 2.5 gaps take 3.0, and the other gaps scale by 22/23, which keeps the 3.5 gaps above 3.0. It should also cover the exact-room case, where each gap becomes 3.0. The existing test where the wide gaps cannot give the room should still leave the columns alone, though that needs a look under the new bail-out rule. At console level, a long line should build notes inside the range, which probably ties into the other work on long input lines.